The CLAP plugin has no bypass control. Hosts can't toggle the effect on and off through the plugin's parameter interface, and the bypass state is never carried between the host-facing side and the audio thread along with the other parameters. This is wanted so hosts can bypass the effect cleanly.

The plugin class keeps two ParameterStore instances. One is `requested`, written from the host side. The other is `published`, which probably carries values back out. Both are sized to `varnolet::kNumParameters`, so they only hold the effect's own parameters. A bypass value that travels the same path as the others needs a slot in both stores. The simplest way to get one is to put the bypass right after the regular parameters, at `kBypassIndex`, which should come from the new bypass header. A separate atomic flag would be the other option, but it would skip the request and publish machinery that already exists.

I'll size both stores with one constant, `kBypassIndex + 1`. That way the layout has a single definition. This depends on `kBypassIndex` being equal to `kNumParameters`, so that needs checking. Several other places still need a look: parameter count and info, value get and set, event handling, state save and load, and the process loop that applies bypass. A test should confirm that the bypass index round-trips through both stores and that the last real parameter is unaffected.